The window, the day-load dialog and the command line each build their own page-reading setup: the network or an offline folder, the page cache in front, and for the command line an optional archive. Each copy has its own rules about what must outlive what, and the copies drift apart. Race selections also mark an unchosen box by storing its placeholder text, so every check compares against those strings. I want one shared way to build the page sources, with each caller keeping its current behaviour. I also want "not chosen" to be explicit in a selection rather than a magic string.

Today `makeSource` in the main window keeps three members: `archive_`, `source_` and `cached_`. It clears `cached_` and resets `source_` before building new ones, because the old cache reads through the old source and the old source may read the old archive. It then makes either a `NetworkPageSource` or a `PageArchive` with an `OfflinePageSource`, and wraps whichever it made in `withPageCache`. The day-load dialog builds the same pieces on its worker thread by hand. The command line's `makeSources` has a `Sources` struct with six fields. There, offline means no cache, and otherwise the network sits behind the cache, optionally wrapped in an `ArchivingPageSource`. Three copies of one idea, each with its own ordering comments, is the real problem.

I'll move all of this behind a single builder in the driver layer, a choice record plus a function returning an owning bundle. The caller fills in the offline folder, the archive folder, the refresh flag, the in-flight limit, the time limit, and whether an offline folder is still put behind the cache. The window and the dialog have always cached offline reads, so they ask for that. The command line leaves it unset and should keep reading offline folders uncached, though I need to confirm the default is off. I could instead keep the window's three members and only share a helper for the inner source. That would leave the destruction-order knowledge in every caller, and moving that knowledge into one place is the point. So the window holds a single `unique_ptr` to the bundle, and it still resets the old bundle before making the new one.

Cancellation needs care. The destructor, `closeEvent` and the repeating close timer all called `cancelAll` on `source_`, which was the raw network or offline source, not the cache. The bundle must expose that innermost source so the same object is cancelled. Every use also keeps the null check, since nothing is built until the first load or calendar open.

For selections, I'll make course, meeting, day and race optional, and make the site an enum instead of a string. In the window, a small helper turns a box still at its initial text into nothing. A `chosenRace` member then gives `startLoad`, `openDayLoad` and `markRaceBox` one way to read the boxes, instead of three hand-built aggregates. `openDayLoad` sets the race to "01" and asks `missingSelectionMessage`. Only when that is empty does it dereference course, meeting and day to build the `DaySelection`, so that message must report every empty optional. `markRaceBox` used to pass an empty race to `racesInCache`; it will now pass "01". I need to check that `racesInCache` ignores the race. On the command line, `selectionOf` maps empty options to nothing rather than the unchosen constants, and the site choice moves into `siteOf`. `checkSources` then takes the enum.

Other code that reads these fields also has to change. That includes `runLoad`, `missingSelectionMessage`, `racesInCache`, and anything that compared against `kCourseUnchosen` and the other unchosen constants or against the site strings. The window header swaps its three members for the bundle and declares `chosenRace`. Includes of the network and archive headers drop out of the callers.

Tests should pin down several things. A box at its initial text yields no value, and any other text yields that text. A selection missing any optional produces the same message the old placeholder strings did. Command-line options left empty give an unchosen selection, and `siteOf` picks the settings' site when no site is given. The builder gives a cached offline source when asked and an uncached one otherwise. With an archive folder, every page, cached or not, still reaches the archive. Cancelling reaches the innermost source.